The synchroscope dial paints its green tolerance sector as a hard-coded ±10° about twelve o'clock. It does not take it from the phase tolerance that actually decides whether a closing is good, so the two can drift apart if the tolerance is ever changed. The widget also does its own radian/degree arithmetic with a private pi, like several other instruments. The dial should show the same phase tolerance the coupling judgement uses. Angle conversions should read the same way as elsewhere in the application, so that a needle inside the green sector always means the phase condition is met.

Today TSynchronoscope defines its own pi from std::numbers::pi. It converts by hand everywhere: theta1 times 180 over pi for the readout, a step index times DixiemesParPas times pi over 1800 for the needle angle in both RectAiguille and paintEvent, and k times pi over 18 for the 36 tick marks. The tolerance sector is drawn with arcTo(arc, 80.0, 20.0), so the ±10° is fixed in the widget. Its only link to the coupling relay is the comment and the numbers happening to agree.

The phase tolerance now belongs to a coupling module (TCouplage) that computes the gaps and judges the conditions. TInstruments::Synchronisation and Bilan defer to it rather than keeping their own Conditions. TolerancePhase is in radians, as it was when TInstruments compared theta1 against it. So the dial should convert TCouplage::TolerancePhase to degrees and draw the arc from 90 minus that, spanning twice that. At 10° this is the same 80 to 100 sector as now, so the picture does not change today. If the tolerance moves, the dial follows without anyone remembering this file.

For the conversions I use the shared Angles helpers, Degres, Radians and Pi, which the other instrument files are also switching to. That is better than keeping a local pi constant in each file, which is how TRapporteur and this widget each ended up with slightly different spellings of the same thing. The needle angle becomes Radians of steps times DixiemesParPas divided by 10, because DixiemesParPas counts tenths of a degree. That equals the old pi over 1800 factor. The ticks become Radians of k times 10. The arrow and label positions keep their expressions in terms of Pi, with debut written as 90 minus Degres of the arrow start, which is arithmetically the same as before. I include Angles.h and TCouplage.h and drop <numbers>.

The edge cases are mostly about staying numerically identical. The readout rounds degrees to tenths with lround before comparing or displaying. Degres(theta1) must give the same value as theta1 times 180 over pi, up to floating rounding, and any difference there could flip a tenth only at an exact half. The needle's dirty rectangle in RectAiguille and its drawing in paintEvent must keep using the same angle formula, or repaints would leave smears. Both change together for that reason. The arc direction matters too. Qt counts arcs counter-clockwise from three o'clock, so twelve o'clock is 90° and the sector must be symmetric about it. The tolerance is applied as a half-width.

Elsewhere, the same conversion cleanup is happening in ReleveBanc, TCapturesInstruments, TFormVecteurs and TRapporteur. The coupling types (TOrdreConstate, TConditionsCouplage) and the gap computation move out of the instruments header into TCouplage. Anything else that drew or mentioned the ±10° by hand probably deserves a look.

A test should pin that the sector's start and span follow TolerancePhase, giving 80° and 20° at the present 10° tolerance. It should also pin that a theta1 at exactly the tolerance shows a needle inside the sector and a readout of 10.0°. The needle step-to-angle mapping should be unchanged, for instance a whole turn of steps landing back at twelve o'clock. If the widget is snapshot-tested, the rendered dial should match the previous image.